Dropping something on Kelvo that is not a file, such as a web address, or dragging out members too many or too large to hand over as files, gives the user no explanation. Each case needs its own readable message, so the user knows what happened and what to do instead.

The text_id namespace numbers the string table contiguously from kProgramName (3001). kLast currently ends at kSettingsUnreadable, 3066, and kFirst and kLast probably bound whatever loads or checks the whole table. I add two ids right after it: 3067 for a dropped address that is not a file, and 3068 for a drag out that has to fall back to dropping on a folder window. I then move kLast to the second of them. Reusing an existing message would blur two different situations. Leaving a gap in the numbering would probably break the "no id missing" check that the string table relies on.

Other code has to move with this. The string table's kLastStringId goes to 3068, and it gets the two new entries in order. The first text ends in a blank because callers append the dropped address to it. The independent test list grows from 66 to 68 entries. The test should pin both texts exactly, including that trailing blank, and both must fit the program's 200-character buffer for loaded strings.